Two games started a moment apart can begin with the same seed, so they produce identical layouts. Each run should get its own seed from the time it starts, even when two starts fall very close together. A test should pin this down.

Game::Time_Dependent_Seed is currently tested only for its range: called 100 times, each result has to lie between 1 and 2147483646. Nothing checks that the value changes from one call to the next, and two calls made back to back can probably return the same seed. That is likely because the clock reading it uses is too coarse, or because it reduces that reading in a way that collapses nearby times. I want the seed to depend on the time at a fine enough grain that two immediate readings differ, with the result still passed through Game::Seed_From so it stays clear of zero and the fixed point.

The test I plan calls Time_Dependent_Seed twice in a row and expects the two values to differ. Two calls with no pause between them is the hardest case, so it is the one worth pinning. The range requirement can rest on the Seed_From table cases, and I will drop the 100-call loop. In that table, I will write the expected seed for the uint64 maximum as the literal 16. That is the same value the current modulo expression gives, but a literal stops the test from repeating the formula it is meant to check.